Assigning a freshly loaded grade table to the document's existing table should keep that table's observer and tell it the shape changed. Today the observer is overwritten or dropped and the view gets no notice. Copies should never carry over an observer.

GradeTable currently relies on the compiler-generated copy and move operations, so m_observer travels with the data. When a loader builds a table aside and assigns it to the document's table, the target's observer is probably replaced by the source's, which is usually null. No aboutToChangeShape or shapeChanged call happens, so the view is never told. A copy of an observed table also silently points at the same observer. Simply excluding the observer from copies would not be enough, because the target's observer would still hear nothing. So I define the copy and move constructors to copy only cells, rows, columns, fixed counts and the current cell, leaving the observer null. Move assignment keeps this->m_observer, brackets the move of data with aboutToChangeShape and shapeChanged, and then calls layoutChanged. Copy assignment builds a copy and moves it in. Self-assignment is guarded in both.

The test should check four things. A copy of an observed table has a null observer(). After assigning makeTable() to the target, observer() is still the spy and tableShapeChanged fired exactly once. The contents really arrived, so text(2, 3) is "2,3" and rowHeight(2) is 7.